The ISO oil data file accepts nearly anything. Every viscosity coefficient may lie anywhere between -1e6 and 1e6, so a mistyped exponent or a wrong sign loads without complaint. A grade whose coefficients are all zero also loads, and the program then calculates with an oil of zero viscosity. A damaged oil file should be refused with a message naming the file and the section. Each coefficient should stay near what real grades use. The curve should give a positive viscosity that falls from -30 to 100 °C. A missing file should be reported as a missing file.

Today the oil reader checks each viscosity coefficient against one bound, `ViscosityCoefficient`, which runs from -1e6 to 1e6 and is the same for CoeffA through CoeffG. The comment justifies that bound by the largest constant term of the thickest grade and by keeping every viscosity finite. So CoeffA of 9 loads as happily as 9e-9. An all-zero polynomial loads too, and the existing test `ZeroPolynomialGivesTheConstantCorrection` even reads the ISO_VG_ZERO fixture and relies on `Viscocity(40)` coming back 0. Nothing about a single value is wrong there, but the oil as a whole is not real. A single wide bound cannot catch this.

I want two layers of checking. The first is a tighter range for each coefficient, built from the shipped grades ISO VG 22 to 680 and widened five times each way while keeping the sign. The range also reaches zero, so a file may leave a term out. I put the shipped minimum and maximum in a table in the comment so the bounds can be traced back. CoolCorr keeps its own range of 0.5 to 1.5, because it scales the cooler's conductance and does not belong to the polynomial.

The second layer judges the curve as a whole. The viscosity must be positive and must fall from -30 to 100 °C. For the falling part I compute the slope of the polynomial in Horner form. If the curve fails, the reader throws an `EDataRecordError`. The message names CoeffA to CoeffG and gives the offending viscosity in mm²/s and the temperature. It ends with the range and the file and section, as in "(IsoOils.ini [ISO_VG_ZERO])". The numbers in that message use the current decimal separator. The tests already run with both '.' and ',', so the expected text has to follow `GetParam()`.

A missing file is a different fault from a bad value. It should raise `EDataFileError`, not `EConvertError`, and the missing-folder case in `MissingFileOrSectionStopsTheAction` moves to that type. A missing section in a file that does exist still throws `EConvertError`. The catalogue reader's missing-file case changes the same way, and the dimensions page has to report both kinds of fault to the user.

The new checks break the fixtures, because their values were not those of a real oil and would now be refused. ISO_VG_46 becomes a plausible grade, with CoeffE 0.005, CoeffF -2.5 and a constant of 300, which gives 275.5 at 10 °C. The MissingCoolCorr fixture becomes 1e-9, -2e-7, 3e-5, -4e-3, 0.5, -6 and 700, and the BAD_VALUE fixture's CoeffA becomes 9e-9. The catalogue test data in the other file needs the same kind of realistic values.

The zero-polynomial test still has a purpose: `ViscocityCorr` must give its constant correction when the viscosity is 0. So it should set `OilCoeff` directly and not go through the file. A new test should read ISO_VG_ZERO and expect the exact curve-fault message for each separator. Its fixture probably writes the names in a different letter case, so that the check is shown to work after the names are matched case-blind. The MissingCoolCorr test can then compare the whole eight-value array at once. That pins down that the polynomial is stored before CoolCorr fails, and that CoolCorr stays 0.